The documentation for `decode_into` does not say what happens to the bytes of `out` beyond the `written` count. Callers may assume those bytes are left untouched and rely on that. The contract should state that they may have been overwritten.

The comment on `decode_into` says that results match `decode` and that whole lines go through the `base64` kernels in batches. It also covers the 16 KiB scratch buffer for String and Manual decoders and the use of the read-buffer tail for Channel decoders. It says nothing about the bytes of `out` after the `written` ones. Batch decoding probably lands output in `out` before the call knows how much of it counts, so the tail of the span can hold garbage. A caller who keeps data after the written prefix, or who reuses the span as a sentinel, would be surprised.

The fix is to document this rather than promise otherwise. Guaranteeing an untouched tail would mean copying through scratch space or tracking exact bounds in the kernels, and that would cost the speed the batch path exists for. I am adding one sentence to the contract next to the batching remark. No code changes. A test could check that bytes up to `written` are correct and not assert anything about the rest.